Checking against a very large checksum manifest costs far too much memory. The counting pass after the walks copies the full list of every listed path at once. Counting should look up one listed file at a time, so that a manifest of millions of lines stays affordable.

Today CountFilesAfterWalks asks Plan.Contents for AfterWalks(), which returns a whole std::vector<std::string> of paths. It then skips each index that MetAfterWalk has marked and counts the rest through FileByPath. The content check now keeps its listed files as compact rows, with the name and digest bytes in a shared text store, instead of a vector of strings. Handing back every path as a separate string would rebuild in one go the memory the compact form saves. So I ask the check for the number of places, AfterWalkPlaces(), and fetch each path on demand with AfterWalk(i).

AfterWalk returns an optional, and I skip places that yield nothing. That is probably a later row repeating an earlier file's key, which should not be counted twice. The place numbering must stay the same as the one MetAfterWalk is indexed by, and the comment on that field needs updating to match. The Stopping() check, the i < MetAfterWalk.size() guard and the faSysFile filter stay as they are. A test should pin down that CountedFiles and CountedBytes are unchanged for manifests that list one file twice, or that list files already met during the walks.